A document can load and open editable even though its picture block or outline is not what the program writes. One case is a main picture's block that holds bytes after its JPEG stream has ended. Another is an outline holding a token no writer produces. A save then replaces the file with less than it held. In this state the load should count as cut short and the content should be read-only. The sections behind the damage should still be read, since the stream stays in step. A count of 0 or less should mean nothing is stored, not damage.

Right now a section ends in one of three ways: Whole, Broken, or BeyondLimits. Only Whole lets LoadStream go on to the outline, the profile, and the tail. IsCutShort is true only for Broken. ReadMainImage treats a negative count as Broken, so where the block ends is unknown. A count of 0 counts as no picture. That leaves no way to report "read to its end, but holding something no writer makes." Examples are a block with trailing bytes after the JPEG end marker, or an outline token that does not belong. Calling that Broken would throw away the sections behind it, even though the archive sits exactly where it should. Calling it Whole leaves the content editable.

I'll add a Damaged state and place it between Whole and Broken, so the enum runs from best to worst. LoadStream can then keep the worst result with std::max, and read on while the state is Whole or Damaged. IsCutShort becomes true for Broken or Damaged, so Damaged also makes the content read-only. This fits better than adding a separate flag, because the ordering already carries severity. ReadMainImage will need to learn where the stream ends. The archive-piece reader can watch for the end marker as pieces pass through it. A count of 0 or less will now return Whole. A count larger than what remains will still throw.

Tests should pin down several cases. A picture block with trailing bytes should leave the picture intact and not flag IsMainImageDamaged. Beyond that, trailing bytes inside the block should mark the load cut short and must not let the bytes behind the block be taken as outline entries. The hostile-document tests should cover counts below 0 that have bytes behind them, using every version fixture plus a document the program saved itself.